When a game enables its timers again on every tick, the timer with the longer interval never fires, because each re-enable restarts its count. Enabling a timer that is already running should leave its count alone, so that every timer still ticks on schedule.

Today Timer::SetEnabled stores the flag and calls sync() every time, even when the timer is already enabled. sync() probably restarts the underlying countdown. So a window that enables both of its timers on each tick of either one keeps resetting the slower timer, and that timer never reaches its interval. My fix is to return early in SetEnabled when the requested state equals enabled_. A no-op should not touch the count. I leave SetInterval as it is, because changing the interval should still restart the count, and I say so in the class comment. Disabling an already disabled timer also becomes a no-op, which is harmless. A real change of state still goes through sync().

The test shows a probe window and sets Timer1's interval to 40 ms. A separate QTimer then calls SetEnabled(true) on it every 10 ms. Timer1 must still tick at least twice within the timeout.